Elapsed times in the game should be formatted one way everywhere. Today the level summary dialog keeps its own private time formatter: "2:05" for 125 seconds, hours only when there are any ("1:02:05"), and negative values clamped to zero. The statistics screen also shows durations, and two separate formatters will drift apart. I want a single formatting rule shared by the level summary and the statistics screen, so the "Время" figure after a level matches what the statistics screen shows.

Right now LevelSummaryWnd declares a public static FormatTime(int seconds) and defines it in its own source file. It clamps the input with std::max(seconds, 0). If the result is at least 3600 it prints "%d:%02d:%02d" as hours, minutes modulo 60 and seconds modulo 60. Otherwise it prints "%d:%02d" as minutes and seconds. Draw passes result.seconds through it for row 4. This formatter is the only reason the file includes cstdio.

I want the formatter to live with the statistics screen, and the summary dialog should call StatisticsWnd::FormatTime. Keeping it on LevelSummaryWnd and having the statistics screen call into a dialog that only appears after a level would make the dependency point the wrong way. StatisticsWnd is the general place for displaying play figures. So I delete the definition here, the declaration and its comment from the header, and the cstdio include, and I add the StatisticsWnd include. StatisticsWnd::FormatTime must keep exactly the current behaviour: the clamp, the 3600-second threshold and the zero padding. Any other caller of LevelSummaryWnd::FormatTime, in tests or elsewhere, probably needs updating, and I still have to search for them. This file still uses std::max for the combo, and the header uses it for the personal best, so those lines do not change.

A test should pin down these outputs:
- 0 gives "0:00" and a negative value also gives "0:00".
- 59 gives "0:59" and 125 gives "2:05".
- 3599 gives "59:59", the last value without hours.
- 3600 gives "1:00:00" and 3725 gives "1:02:05".

Minutes must roll over at 60 once hours appear.